The codesign tool crashes with an uncaught exception, and no useful message, when verification or signing throws. This happens for example with a zip whose declared entry size is absurd. It should print a clear "codesign:" error on stderr and exit with the normal failure status, so scripts and tests see a plain failure.

Right now `main` dispatches to `sign` or `verify` and returns whatever they return. Anything thrown below it, a `std::exception` from archive reading or from allocation on a huge declared size, escapes `main`. That probably means `std::terminate` and an abort, not the tool's `FAILED` status. I could wrap each call site in its own try block. A function-try-block on `main` is simpler, though. It catches every `std::exception` from argument parsing through `sign`, `usage` and `verify` in one place and keeps the body unchanged. The handler prints `error.what()` prefixed with "codesign:" and returns `FAILED`. Only `std::exception` is caught, and that needs `<exception>`.

The test archive helper has to make the case realistic. `patchDeclaredSize` currently changes only the central directory entry, so a reader could reject the mismatch before it ever tries the size. It should patch the local header too, so that only the size is absurd. If no local header is found, it should throw. A test should check that verifying such a zip exits with the failure status and writes a "codesign:" message rather than aborting.